The toolkit has no way to ask the operator for a password. Today the only text dialog it offers shows whatever is typed in the clear. That is wrong for a password someone near the station could read off the screen. Screens that need a login or a re-confirmation of identity want a dialog that masks its input and returns 1 with the text, or 0 on cancel. Like the other popups, it must be scriptable in tests. It must never overrun the caller's buffer or split a multi-byte character when it has to cut.

The popups in this file follow one pattern. If the current PopupScript is active, the call records what would have been shown in `shown` and takes its answer from a queue. Otherwise it opens a real Qt dialog. PromptPopup is the nearest relative, but its dialog shows the input in the clear, and its declared contract treats an empty entry as a cancel. A password call needs masked input and a clean cancel result, so I'm writing a separate function, not adding a mode flag to the prompt. For the real dialog, a QInputDialog with QLineEdit::Password echo mode does the job. It gets Korean OK and Cancel labels and larger fonts, and it returns 0 whenever exec() is not Accepted.

The caller's buffer is a pointer plus a size_t. A null pointer or a zero size returns 0 straight away, so no bytes are written. Otherwise I copy at most bufferSize − 1 bytes and terminate them. If that cut lands on a UTF-8 continuation byte (top bits 10), I step back until the cut sits on a character boundary. That way a Korean password is never left with half a character. The loop runs only while n is below the answer's length, so an answer that fits whole is untouched. In scripted mode, an empty queue means cancel and returns 0. Unlike prompts, a queued empty string counts as a valid password.

Beyond this file, PopupKind needs a PASSWORD value and PopupScript needs a password_answers deque. The test helpers need a way to queue a password, and PendingAnswers must count that queue. The header gets the declaration. Tests should pin down these cases: cancel returns 0, a scripted answer is copied whole, and truncation respects both the buffer size and character boundaries. The popup should also be recorded as PASSWORD with its title and message.